In the metrics panel, the ENOB row puts the bit count, the full-scale correction and the full-scale-corrected ENOB into one long value. When the panel is narrowed, that value gets cut off and the corrected figure is lost. The corrected ENOB should be readable on its own even in a narrow panel.

Today addFigureRows builds a single ENOB value of the form "%1 bit（FS 補正 %2 → %3 bit）". The corrected ENOB only appears at the tail of that text, so it is the first thing clipped when the panel is narrow. I am splitting it up. The ENOB row keeps the raw bits and the signed correction beside them. The corrected value, dblEnobFullScale, moves to its own row labelled "ENOB（FS 換算）", shown as two decimals followed by " bit". I chose a separate row over only turning on word wrap because a row of its own also keeps the copied table tidy. Wrapping is still worth having for other long values, and the panel changes that come with this handle it.

The existing test checks that the ENOB string contains the corrected number somewhere, and that check would fail once the corrected number moves to its own row. It should now pin the new row exactly: the value under "ENOB（FS 換算）" must equal fixedDecimalText(dblEnobFullScale, 2) plus " bit". The ENOB row must still begin with the raw bits and contain "+3.00 dB".